Pressing Escape during a game, or restoring a saved arcade game, has no pause screen to land on, and finishing a level has no level-done screen. The screen registry only knows the select screen and the user screens. The game needs a pause screen offering resume, quit or start new game, continue later (which saves and returns to the main menu), and options, plus a level-done screen. Both must be registered, built and torn down alongside the existing screens.

Right now PlinxScreens owns a SelectCC and a UserScreens object. SetupScreens adds plinx_screen_select and then the user screens, and ClearAllButtonPointers only resets the select controller. Nothing is registered under plinx_screen_pause or plinx_screen_level_done, so GotoScreen with those ids has no target. Leaving the game and restoring a saved game both expect the pause screen. I'll give the registry two more controller pointers, PauseCC and LevelDoneCC, and follow the same pattern as selectCC: forward-declare them in the header, null them in the initialiser list, create them in the constructor and delete them in the destructor after RemoveAllScreens. I'll register them in SetupScreens so that a failed AddScreen makes ok false, and reset their button pointers in ClearAllButtonPointers. That matters because PauseCC keeps its widget pointers in a file-static struct, so stale pointers would survive a rebuild. I considered creating the controllers lazily on first goto, but the existing code builds controllers up front, and registering them eagerly lets HasScreen answer truthfully.

The restored arcade game no longer jumps straight into play, so the select test should expect no program calls. The play-road test should pin down the full loop. Escape logs "Screen PAUS". RESUME starts ARCADE again. A second Escape pauses again, and CONTINUE GAME LATER reaches the main menu. The game hooks also need the start-new-game hook wired up.